In the output file list, entries whose names are longer than the 40-column name field are cut off, so the full file name cannot be read. Hovering over such an entry should show a tooltip with the complete name. Entries whose names fit should show no tooltip, so that short names do not produce pointless popups.

Each entry in ListOutput is a fixed-width row, and the name sits in a field about 40 columns wide, so longer names are cut. Nothing in the list reacts to a tooltip request today, so a truncated name can't be read anywhere. The obvious route is to give a tooltip only to items whose name exceeds the field width. That is cheaper and less noisy than setting a tooltip on every item, which would pop up redundantly for short names. The check probably belongs where AddOutputFile builds the item text. The expected tooltip text is the name padded with a space on each side, which probably matches how the name is framed inside the row. I still need to confirm that formatting and whether the limit is exactly 40 characters or 40 including the extension.

The test adds "short.wma" and a file whose base name is 41 'n' characters plus ".wma". It sizes the window and the list, then sends a synthetic QHelpEvent of type ToolTip to the viewport at the centre of each item's visual rect. Reading QToolTip::isVisible and QToolTip::text should give an empty string for row 0 and the padded long name for row 1. That pins down both halves: no tooltip for short names, and the whole untruncated name for long ones. The boundary right at the field width is worth thinking about, though the test only covers one case on each side.